The helper that names a row's status icon ("processing", "pending", "success", "fail" and so on) is only usable inside the update-run tests. The drive-table tests now need to check row icons too, for example that rows show Pending while an update waits on a stopped scan. The helper should be available to every window test.

Right now `Icon` is a free function in the update-run test file. It calls `WindowTest::StatusLabel`, then reports "processing" or "stopped movie" when the label holds a movie, and otherwise compares the label's pixmap pixels with the `:pics/status_*` resources. The new drive-table test, which checks that an update started after Stop Rescanning waits with Pending rows, needs the same check. I don't want to copy the function into a second file, so I'm moving it into the shared test support as a static member next to `StatusLabel`. That way fixtures derived from it can call `Icon(window, row)` unqualified. It depends on `QMovie`, so that include goes to the support header, and the update-run file drops both its copy and its own `QMovie` include. The body stays the same, including the "none" and "other" fallbacks. I still need to confirm that `Pixels` is visible from the support header.